When timings are turned on, the bounded-cliques-with-weights entry point reports only one figure, "cliques and weights", which lumps clique enumeration and weight calculation together. Profiling needs to see how that time splits between enumeration and weighting, without changing the reported total.

Right now `bounded_cliques_with_weights` calls `times.mark("convert")`, then one `mark` after `graph::enumerate_weighted_cliques` returns. So enumeration and weighting show up as a single figure. Inside the graph code the two stages are interleaved: the seed walk runs `walk_seed` and then `weigh_seed` for each vertex. A second `mark` in the binding can't separate them. The graph code has to time its own stages into a per-call ledger, and the binding reads that ledger back.

I clear the ledger with `graph::take_phase_ledger()` before the call, so leftovers from earlier work don't leak in. After the call I take it again and pass `enumerate_ms` and `weights_ms` to `times.note`. `PhaseTimes` prints noted entries in parentheses and leaves them out of the total, so the total still covers only real phases. `kMax` grows to 10 to make room for the extra entries, and the no-op `PhaseTimes` build needs a matching `note`. A test should check that the two parts appear, that the total is unchanged, and that the parts roughly add up to the combined phase.